The file dialogs' filter list looks cluttered. A designed filter such as "MP3(*.mp3)|*.mp3" appears as "MP3(*.mp3) (*.mp3 *.MP3)", and a multi-pattern entry lists every letter-case variant. Each entry should show its description and patterns once, as written, and the dialog should still list "UP.MP3" next to "down.mp3".

A message box with an empty caption should keep an empty title bar, not the program's name.

The toolkit's own texts (dialog buttons, the replace question) should follow the chosen language. These are what users see, so they should match the designed program.

Today NameFiltersOf builds each entry as "Description (patterns)", with every pattern expanded through CaseVariants. Qt's dialog matches files against the patterns in the entry text, so the current way to show "UP.MP3" for "*.mp3" is to put "*.MP3" into the visible text. The same is true for "*.Wav" becoming "*.Wav *.wav *.WAV". On top of that, a description that already names its pattern, like "MP3(*.mp3)", gets the pattern a second time. The existing real-dialog test does not use the production setup at all. It builds its own QFileDialog, sets the name filters and folder by hand, and only checks that the list view shows the upper-case file.

I want to separate what the entry says from what it matches. NameFiltersOf should return the description alone when it already ends in its patterns, and otherwise "Description (patterns)" with the patterns as written. The case-insensitive matching then moves to the dialog's QFileSystemModel. After selecting the entry, I set the model's name filters to the case variants of that entry's patterns. The dialog resets the model's filters to the entry's own patterns whenever the user picks an entry. So I also connect to filterSelected and apply the variants again for the chosen entry. I prefer this to relying on platform case sensitivity, because Qt's own dialog is forced on every desktop precisely so that behaviour is the same everywhere, and CaseVariants already exists to reuse.

The index mapping needs care. Entries without patterns are dropped from the list, so entry Index is the Index-th description that actually has patterns, not the Index-th pair. If the chosen text is not found, indexOf gives -1 and nothing should be changed. Duplicate variants are skipped, and an empty filter or a description without patterns still gives an empty list.

To test this honestly, the preparation has to be reachable. The function that sets up the dialog from a TFileDialogBase leaves the anonymous namespace and becomes PrepareFileDialog, declared in the header with a forward-declared QFileDialog. The real-dialog test then builds a TOpenDialog with the filter, filter index 1 and the temporary folder, and calls PrepareFileDialog. It checks that nameFilters is exactly "MP3(*.mp3)" and that this entry is selected, and it keeps the existing check that the upper-case file is listed. The pure NameFiltersOf test pins three cases: "MP3(*.mp3)" stays alone, "MP3 files (*.mp3)" stays alone, and "Audio (*.mp3 *.Wav)" keeps the case as written.

For the empty caption, the desktop names an untitled window after the application. I add a test that shows the real box through ShowMessageBox and closes it from a zero-delay timer via QApplication::activeModalWidget. The test reads the title from windowHandle where one exists, and from windowTitle otherwise. It expects a trimmed empty title. A sentinel string proves the box was really shown, so the test cannot pass just because the timer found nothing. How ShowMessageBox keeps its title empty still needs a look on my side. Probably a blank title has to be handed over, rather than an empty string that the desktop fills in.

Finally, the replace question in AskReplace should use QCoreApplication::translate with the "QFileDialog" context, so it is in the toolkit's own words and comes out in the toolkit's translation. SetLanguage then needs to load Qt's translations for the chosen language through a new LoadToolkitTranslation. English, or a language without toolkit translations, leaves the English texts.